The "Администрирование" menu has no way to load reference directories from files such as DBF tables into the database. Administrators need a directory import there that rejects files that do not look like the directory they were taken for, and reports which record failed when a load goes wrong.

The Program class header holds its command sets as unique_ptr members: shell, registry export, admin and so on. Each has a forward declaration in its namespace so the header does not pull in the full definitions. The new import commands have to sit alongside them. So I forward-declare kvp::import::DirectoryImportCommands and add a directoryImports_ member next to adminCommands_. I am not folding the import into AdminCommands, because the import needs different dependencies: the clock and the payments progress reporter. It also carries its own validation and loading logic, which is better kept in its own module.

The constructor builds the object after adminCommands_ and installs it into *commands_. The destructor resets it explicitly along with the other command sets. The forward declaration is enough for the header, since only the source that defines the constructor and destructor includes the import header. A test should check that the import commands are registered, and that a file with too few fields or no records is refused with nothing written.